The fleet console's output only partly follows the run's settings. The finished-target lines above the progress block and the closing summary table are built elsewhere as plain English strings. They ignore the chosen language, have no colour for results, and the table is never fitted to the terminal width, so on a narrow terminal its lines wrap. Targets that finish after the block's last redraw may never get their result line. The console should own this output: localised, coloured on a colour terminal, fitted to the width, and complete.

Today `Draw` takes ready-made result strings plus a vector of `CProgressBlock::Row`, and `Print` writes any text to stdout unless the run is in JSON mode. Whoever calls `Print` formats the summary, and the `ResultLine` helper there hard-codes English and knows nothing about the terminal. `Print` also ignores `quiet`, so the quiet path depends on the caller remembering to skip it. The block is default-constructed, so it cannot know the language or whether to colour.

I'll add `language` and `colour` to the options and construct `m_block` with them. `Draw` will receive structured `CSummaryTable::Row`s and a `CProgressBlock::Fleet`, so the block does its own localised, coloured formatting. I'll replace `Print` with `Summary`, which takes the rows the block never showed plus all the rows. That way the console decides when result lines are needed and formats everything consistently. A small `TableStyle` helper builds a `CSummaryTable::Style` from the language and colour. It reads the terminal width only when interactive. Otherwise width stays 0, which tells `Format` not to fit anything, so a pipe gets every column. I'm not keeping a generic `Print`: it would let callers skip the style.

Edge cases: unshown lines are printed only when interactive, since without a terminal no block was drawn. `json` and `quiet` both print nothing. The text is built before taking `m_lock`. The runner has to change as well: keep rows rather than strings for lines a prompt held back, and pass language into `RowFor`. Tests should check that quiet and JSON produce no summary, that a pipe gets an unfitted table with no result lines, and that interactive output lists the unshown rows before a blank line and the fitted table.